When a video is played with no separate audio stream, or with no caption, the loadfile request still carries an `audio-files-append` or `sub-files-append` option with an empty value. mpv rejects an empty append with "option requires parameter" and logs that error on every such load, so users see spurious errors for ordinary playback. The wanted behaviour is that a missing audio or caption stream adds nothing to the per-file options. The clears, `ytdl`, chapters file and title should go on being sent as they are now, so nothing else about how a file loads changes.

Right now `load_url` builds fixed arrays of `OPTION_COUNT` keys and values. The last two slots are always `audio-files-append` and `sub-files-append`, filled through `text_or_empty`. When `audio_url` is absent, the code moves `sub-files-append` into the audio slot and leaves the last slot as `sub-files-append` with an empty string. When the caption is absent, its slot is sent empty too. Every one of these maps therefore carries at least one empty append, and that is exactly what mpv complains about. The chapters file and title can still be sent empty. Those are plain options and mpv accepts an empty value for them.

I'll keep the seven fixed options at the front, then append the audio and sub entries only when their `Text` holds a non-empty value. A running `option_count` sizes both the node array loop and the `mpv_node_list`. The arrays stay sized to `OPTION_COUNT`, so they still hold up to nine entries. One alternative is to keep the swap trick and add more slot juggling for the missing-caption case. That gets harder to follow with each combination. A small table of key/value pairs walked in a loop covers all four combinations the same way, keeps audio before subtitles, and drops the special case for missing audio. I treat an engaged-but-empty text like an absent one, because it would trip the same mpv error. This needs `<utility>` for `std::pair`.

The header comment on `load_url` currently says it carries "the six launch options" and that absent texts are sent as empty values. It needs to say that only chapters and title go empty, and that a missing stream is skipped. The comment inside the function needs the same fix. In the decisions test, the fixed size of 12 becomes 10 plus one for audio and one for the caption. The test should look entries up by key rather than by position, expect "<missing>" when a stream is absent, and add no-caption cases both with and without a separate audio stream.